The header editor on the Info view keeps stale state. After I edit a value and then switch list tabs, sort a list, or let a scan add more finds, the value field and the remembered edit still belong to the old find, so Save Changes can act on the wrong one. Opening a find whose container has an unfinished write left beside it also stalls the window while the write is undone. I want the editor cleared whenever the selected find can change, the undo done in the background before the find opens, and a reopened find to keep its CLUT.

Today the lists code switches `currentList` on a tab change or a click in the bad list, sorts rows in place, and appends scan results. None of these touch the header editor. Its state is the value field, the Save Changes button, and the remembered `editedRow`, `editedBlock`, `editedSource` and `editedOffset`. `CloseAllReset` only disables the button and the field and leaves the remembered edit behind. So an edit started on one find can survive after the selection refers to another. I want one routine that clears the field, disables both controls and zeroes the remembered edit. It belongs with the rest of the entry and Info view code, where `EntryReset` is moving too. The lists code calls it wherever the meaning of the current selection can change.

I call it on a real list change in `OnListTabChanged`, after an early return for any tab index that is not 0 or 1. In `OnListClicked` it runs only when the click moves the current list to the bad list. Clicking within the list already shown then leaves an edit alone until `OpenSelectedRow` decides what to show. `SortCurrentList` clears every time, because row positions move. `AppendRows` clears only when the batch is not empty, so an empty scan result does not wipe an edit in progress. A non-empty append probably disturbs the views' selection. `CloseAllReset` uses the same routine instead of its two setEnabled calls.

For recovery, the old path ran `RecoverInterruptedWrite` on the UI thread. It pumped events with `processEvents` from inside the write notice, which blocks the window and re-enters the event loop from deep inside an open. Now `OpenSelectedRow` first asks `WriteInterruptedBeside(source)`. If a write is pending, it hands the source to `RecoverThen` with a continuation that opens the row again, and returns early. I split the body into an internal `OpenRow` that takes a `RecoverFirst` flag. The continuation passes `kDone`, so a recovery that fails or leaves the journal in place cannot loop forever. The batch PNG export gets the same treatment in its own file, guarding by the row already recovered.

The check happens after the bit-depth selector and the palette offset field are reset but before `OpenEntryIntoState`. The continuation re-reads the selection when it runs. If the user selects a different row while the worker runs, the later call opens whatever is selected then, which I think is the right outcome. Whether `RecoverThen` holds the busy state during that time still needs a look.

Other pieces move here because they are list-centred. `SelectedFind` builds the source, offset, size, name and scanned container of the selected row. It moves out of the export code along with the removal of `RecoverBeforeReading` and `BusyScope` from there. `ReopenSelectedRow(s, clut)` opens the selected row again and, if `clut` is above 0, below the selector's count, and the entry decoded, restores that CLUT, rebuilds the palette and redraws. Callers that rewrite a find can then keep the user's CLUT choice. `ExitCommand` resets everything, sets `stop` and closes the window. `SetListsEnabled` and `EntryReset` leave this file. The includes switch from `main_areas.h`, `main_vram.h` and `uMain.h` to the finer headers, so every caller of the moved functions needs its includes checked.

Tests should pin these down. Editing a value and then sorting, switching tabs or appending non-empty rows leaves the field empty, both controls disabled and `editedRow` at 0. An empty append leaves the edit intact. Opening a find with an interrupted write beside its container undoes the write once, then opens the find, and does not retry if the journal remains. `ReopenSelectedRow` restores an in-range CLUT index and ignores 0 or an out-of-range one.